Three problems show up when the joint master's cycle runs against a simulator, and all three matter most when a simulator restarts.

Commands for an unknown joint id write a journal line on every cycle. They should produce at most one line per second, and that line should say how many such commands were refused since the last one.

During a safety stop, a second joint that starts violating its limits should be logged once, not silenced and not repeated every cycle.

When a joint type's server is replaced, for example by a restarted simulator that starts its joints from its model again, the master should treat it like the first server. Each joint should resume from the new state through the tx filter and the rate limit, with no jump. No state should be published under a clock stamp left over from the old server.

Today the unknown-id path logs "could not find joint with id = 99, available ids are [1, 2]" when a command names an id the master does not have. The current test only checks that this text appears. Since it fires from the cycle, it probably repeats on every cycle while a bad sender keeps going, and that floods the journal. I want a throttle: the first line appears as it does now, followed by at most one line per second. Any later line keeps the same prefix and ends with a count of "more commands for unknown joints refused since the last line". The test should send repeatedly, check the plain line appears exactly once, then sleep a second, send again, and look for the counted form.

The safety stop test already pins one "safety limits exceeded" line and one kTxViolation line. What it lacks is the case where another joint violates while the stop lasts. I plan to give joint 2 (shoulder_pitch) a minimum tor_ref of 1.0, so its zero-torque hold breaks the limit. After five cycles there should be exactly one "'shoulder_pitch' safety limit violation detected in tx (see above)" line, and kTxViolation should still be counted once. While the stop lasts, an already-logged joint is checked without a report. A test in another file requires those silent checks to give the same verdicts as the reported ones. At the end I restore that joint's limits so the rest of the test, which expects the stop to end when the reference expires, still holds.

The larger issue is a new server. Once a joint has had its first rx, the master keeps filter and rate-limit state and the last-sent position built from the old server. A restarted simulator reports positions from its model again, so the old state is wrong for it. Its clock also starts near zero, while this process's simulated clock still reads the old time. The master therefore has to learn when a joint type's server changes. The device layer publishes a generation on a per-type server topic: 0 means the server is gone and a new nonzero value means a new server. The master should react to that notice rather than guess from position jumps, because a jump can also be real motion.

On a new generation, each affected joint should be initialised again from the first rx of that server, exactly as the first rx is handled today. The filter then starts from the new position and the rate limit caps how fast the command returns to the held reference. The state publish should wait until the clock has reached the new server's time. Otherwise the first message would carry a stamp from the old timeline.

The test runs under simulated_clock with a 1 ms period, a 1 Hz cutoff and autostart, using one joint (shoulder_yaw, 2 rad/s). It announces generation 1 and holds 0.8 for 5000 ticks, then announces 0 and checks that nothing is published while the clock stands still. Next it presets rx to 0 and announces generation 2, and checks that the sent pos_ref is near 0 with still no publish. After that it sets the clock to 1 ms and runs 3000 ticks. The expectations are: the first received stamp equals 1 ms with link_pos near 0, the fastest step stays under 2 rad/s, the command converges to 0.8, and the mask stays all ones. Because the test switches the whole process to the simulated clock, it goes last in the file and disables simulated time before its final assertions.